The browser page's entry points return the output files, console text and diagnostics of an assembly run, but not what the run learnt about the source. The page needs each program's source model so its editor can offer hover, go-to-definition and pictures of the store.

Today the command line's JobOutputs lets a caller receive the diagnostics, the images and, through an optional pointer, the console text. It has no way to hand back a source model. The web entry points run cli::AssembleProgram and cli::AssembleMicroprogram with a JobOutputs, so they have nothing to pass a model through. I add two optional pointers to JobOutputs, one for ctrlforge::SourceModel and one for wordforge::SourceModel, both defaulting to null like console. Each program fills only its own. A single variant or a base type would be a poorer fit: the two models are unrelated types, and two nullable pointers match how the struct already handles its optional outputs.

The header now has to include both source_model headers. The include check's public-header list probably already allows them, but that still needs a look. The web side sets the matching pointer only when EntryOptions.model is true. The code that runs the jobs still has to forward the pointer into the assembler's own options when it is set and leave things alone when it is null. A test should check three cases: the model is filled only when asked for, the other program's model stays empty, and a run with errors still yields a model of what was read.